When the receiver joins an MPEG-TS stream that is already on air, one picture goes missing at the start. Its neighbour also gets the wrong time stamp, right around the moment the receiver has finished learning the stream's format. Recordings made this way have a gap and a stamp step that does not match the frame period. From the first recorded picture on, every picture should arrive and keep its own time stamp, so that the spacing in the file stays at one frame period throughout. A test that joins a running 25 fps sender and checks the recorded video stamps should pass.

Today, once find_stream_info has run on an mpegts input, trust_whole_frames walks the video streams. On each stream that has a demuxer parser it simply ORs PARSER_FLAG_COMPLETE_FRAMES into the parser's flags. That is done so each PES is handed on as soon as it is complete, instead of waiting for the next picture to start, which would cost a frame period of latency. The flag is switched while the parser is mid-stream, though. Stream probing has already fed it packets, and a parser in its normal mode always holds the last picture it received until the next start code arrives. Once the flag is set, that buffered picture is never emitted as its own packet. It is lost, and the parser's stored pts/dts carry over onto the next picture, so that picture takes the lost one's time. That matches the symptom: one picture missing and one stamp wrong just after the format is known.

The fix is to empty the parser before flipping the flag, the way the demuxer does at end of stream. I call av_parser_parse2 with a null buffer and zero size. The parser wants a codec context, but the stream has none I can reach from here, so I allocate a scratch AVCodecContext with the stream's codec type and id and free it afterwards. Whatever comes back becomes a fresh AVPacket. It gets the parser's pts, its dts (falling back to pts when dts is unset), its pos, and the key flag when key_frame is 1, or when it is -1 and pict_type is I. An alternative would be to leave the flag alone and accept a frame of latency, but that is exactly what the flag exists to avoid. Another would be to set the flag before probing, but the probe needs the parser in its normal mode to find the format.

The flushed pictures cannot go straight into handle_packet, because the open path runs before the read loop is ready to dispatch them. So they wait in a new vector in rx_state_t. Each one must go out just before the first later packet of its own stream, which keeps ordering right relative to anything the demuxer still has buffered. read_loop calls a hand-on step before handle_packet. That step sends every held packet that the incoming packet comes after, erasing as it goes so that several held packets keep their order. "Comes after" requires the same stream index. It compares pos when both are known, and otherwise dts when both are set. When neither pair can be compared it returns true, so a held picture is never stuck forever.

Edge cases: the flush may produce nothing (size 0), or allocation may fail. In both cases I return null and just set the flag, which is no worse than today. The held pictures belong to a particular input context. close_input therefore has to free them first thing, so that a reconnect or a close never hands on stale pictures or leaks them. Both open paths, open_input_loop and open_memory_input, need to pass the state into trust_whole_frames. Non-mpegts inputs return early, as they do now.

One point still needs a check: handle_packet must not hold onto or free the packet it is given, since I free each held packet right after that call. The existing read loop only unrefs after handle_packet, which suggests it does not, but I should confirm.

The test should start a sender, let it run on air before the receiver starts, record, and wait for at least 75 pictures. It should then probe the recorded video and assert more than 75 packets, with every consecutive pts difference exactly 90000/25. That pins down both the missing picture and the shifted stamp at the join.